Picking a company from the company-search lookup currently takes the caller several steps. It has to construct the window, run it, check for Accepted, read EMPRESA and NOME from cdsLocEmpresa, then free the window. Callers want one call that answers the chosen code and name, or nothing on cancel. A failed read should still raise.

Today TFrmPesquisaEmpresa is used by building it with an owner and connection and calling exec(). exec() reads the list first and raises before showing anything if that fails. On QDialog::Accepted the caller reads EMPRESA and NOME from cdsLocEmpresa and then frees the window. Every call site probably repeats this boilerplate. I want a static entry point taking the owner and an optional connection that answers std::optional<std::pair<QString, QString>>. An empty optional means cancel, which keeps "no choice" apart from a row with empty values. Returning a pair avoids exposing the dataset after the window is gone. A static on the class keeps the lookup beside its window and matches the same helper on TFLocalizaEmpGrupo.

The failed-read case must keep raising rather than collapse into nullopt. The header needs QString, optional and utility. Tests should drive the modal with a zero-timer. Return on row 1 should give the pair ("12", "Câmara"), and Esc should give nullopt.